Code that needs the value shown on a single slot currently has to refresh the whole reading table to get it. We want a way to ask for one slot's current reading that always agrees with the full table. Out-of-range slots should come back empty.

Today the only route to a slot's reading is RefreshAllReadings, which fills a ReadingTable for every slot from the RuleState. Callers such as move-to-value and the scroll handler only care about the focus slot. A separate per-slot computation is tempting, but it risks drifting from the table: different rounding, a missed back-face case, or a slide pushed past its ends. I would rather have the single-slot reader share the per-slot logic the table uses, so the two cannot disagree. It should return NoReading for slot indices outside the valid range instead of indexing past the table.

The test has to pin that equivalence directly. It covers both faces (SlideRev 0 and 1) and slide positions below zero, around home and beyond the far end, with a fixed cursor. For every slot from 1 through kSlotCount it compares the single reading against the refreshed table entry. A scoped trace should name face, position and slot so failures are readable. It also checks that slot 0 and slot 23, which has no place on the rule, yield NoReading.